Start-up refuses to open a database when an office has added a table of its own. The readiness check treats every table that is not in its one stored form as unfinished. The upgrade, however, only brings the program's own tables to their stored forms and leaves an office's table as it is. Such a file is then stopped at every start, with nothing the user can do. Start-up should refuse only when one of the program's own tables is still in an earlier form.

Today Startup::Load calls lh::db::tablesWithoutStoredForms(ProgramDatabase()) with no table list. It throws ErrNoReading, naming the first table it gets back. UpgradeDatabase now passes SchemaTableNames() so that an office's added table stays untouched. That leaves the two out of step: the upgrade succeeds, yet start-up still finds the office table "earlier" and stops. I don't want each caller to remember to pass the schema's names. I'll put one question in officefile.h, TableInAnEarlierForm, that returns the first program table still in an earlier form, or nothing. It probably wraps tablesWithoutStoredForms over SchemaTableNames(), but I should check whether it also needs to count a table that still carries the superseded date check. Start-up then keeps its message and uses *earlier for the name, and the storedforms include goes.

The start-up and upgrade tests that asked tablesWithoutStoredForms with no list should ask TableInAnEarlierForm instead, so they check the same thing start-up acts on. The test that checks the backup and progress order still needs the list itself, so it passes SchemaTableNames(). A test should pin two things: a file whose only unconverted table is one an office added starts normally, and a program table left in an earlier form still ends the start naming that table.